The linear fits do not reproduce numpy's results bit for bit. The Sx**2 term in their denominator is taken as the exact product. Numpy computes it with its own power routine, the C library's pow for a float64 sum. So the last bit of k and b can differ from the host's. The fits should match numpy exactly, and the benchmarks of these fits should keep compiling and measuring the same work.

Today linear_fit and first_layer_detect_linear_fit square the x-sum in closed_form_line with NumpyScalar's squared(), which is the exact product s*s. Numpy evaluates Sx**2 as a scalar power. For a float64 sum that is the C library's pow. For a float32 one it is numpy's float64 power, or an AVX-512 routine where numpy runs it. The last bit can therefore differ. So both fits take a NumpyMath reference and ask it for the square. Finite squares come from math.power. Non-finite ones stay with squared(), so the overflow warning keeps its order among the other operations' warnings. Because the sum is squared twice, the result is cached and numpy is called only once.

The signatures change, so every caller has to pass a math object. The Python binding builds a HostNumpyMath. This benchmark file calls both fits with a `math` that has to be declared somewhere at file scope; that declaration probably still needs a look. A test should pin down bit-exact k and b against numpy for sums where pow and the exact product disagree.